Loading a CT-e template goes through a key built from the manual version, the state and the file name, but nothing pins how that key is formed or what a missing template reports. A quiet change to the key, or to the not-found message and its log lines, would go unnoticed until a user hits a missing template in the field. We need a test fixing the key shape, the error text and what the error log records.

`TkvoCTe::LoadTemplate` builds a lookup key from the manual version, the state and the requested file name, joined with backslashes. With the default manual version and state "sp", a known template such as consultadfe_soap.xml comes back as XML text starting with "<?xml ". A missing one makes the lookup raise `EkvoCTeTemplateNotFoundException`. The component then re-raises it as `EkvoCTeException` with the same text, "Arquivo de template não encontrado: " followed by the key. Each raise writes its own line to the error log.

The details worth fixing are the ones a refactor could shift without anyone noticing. The state goes into the key as it was set, lowercase here, not normalised. Under `vm200` the version part of the key comes out empty, so the key starts with a bare backslash, "\sp\consultadfe.xml". I want both forms asserted verbatim. Catching a generic exception would not be enough. I'll use `raisedMessage` with `EkvoCTeException` so the exact type the caller sees and the exact message are both checked. I also want `logTails(errLog)` checked, because the two-line pattern per failure (the lookup's own exception, then the component's re-raise) is how the log currently reads. Checking only the thrown message would miss a dropped or duplicated log line.

The test should cover one success and two failures in order: the default version with a missing file, then the switch to `vm200` with a file that exists only under the versioned key. That order gives exactly four log tails, in sequence. Asserting the success first also shows that the "sp" state resolves real templates, so the failures come from the key and not from a broken setup. No production code should need to change for this.